The server pane's header does not reliably show the current connection state. It is rebuilt from session state on every repaint and only redrawn when the open-connection count changes. So after a job changes the server folder, the header can keep the old folder until something else forces a repaint. It can also show a host and folder when no connection is actually open. The header should say "Not connected" unless at least one connection is open, and should update when jobs finish.

Today PaneProc's paint path builds the server pane's label itself. When IsConnected() is true it formats gCurrent.record.host and SessionDirectory(), otherwise it shows "Not connected". The only thing that forces a redraw is the connection-count message in MainWndProc (wParam == 2), which invalidates the pane. A job that finishes in OnJobDone and moves the session to a new folder triggers no repaint, so the label goes stale. IsConnected() also does not check whether any worker connection is still open. I want the label computed at the moments state changes, not on every paint. I'll store it as the pane's window text, let paint read it back with GetWindowTextA, and have one routine that sets the text and invalidates the pane. That routine gets called from OnJobDone after FreeJob and in place of the bare InvalidateRect on the connection-count message. Just adding more InvalidateRect calls would fix staleness, but it would keep session queries inside WM_PAINT. A real window text is probably also useful to anything that reads control text.

For the new condition I'll require IsConnected() and ConnectedWorkers() > 0. The routine must return early if gApp.serverPane doesn't exist yet, since jobs can finish before the panes are built. The server pane should be created with "Not connected" so it shows the right text before any update. The local pane path stays as it is. Tests should pin down four cases. Before connecting, the label reads "Not connected". After a job completes, it shows the host and the new folder. When the connection count drops to zero, it reverts to "Not connected". The local pane still shows the working directory.